When reading a D-Bus reply fails in the login manager client, such as the owner name from GetNameOwner or the descriptor from Inhibit, the error says "Failed to append the call's arguments". Nothing was being appended at that point, so anyone reading the log or the exception goes looking in the wrong place. The same check guards both building calls and reading replies, so its message should fit both cases. Callers should keep getting the same kind of error with the same errno as today. Only the wording needs to change.

Right now a small file-local helper named `append` takes the return value of an sd-bus message function. If that value is negative, it throws `sdbus::createError(-r, "Failed to append the call's arguments")`. It wraps every `sd_bus_message_append` call: the GetNameOwner lookup, FlushDevices, Inhibit, AttachDevice and Reboot. It also wraps the `sd_bus_message_read` calls in the GetNameOwner and Inhibit reply handlers. The read side was probably added later, and the helper was reused because it did exactly what was needed. So the behaviour is right, but the message is wrong for half of its uses. The helper's name also tells a reader that a read call is an append.

One option is a second helper for reads with its own message. The code points that way, since reads and appends sit side by side in the same calls. But it would duplicate a three-line function, and the errno already says what went wrong. So I'd rather keep one helper, give it a neutral name, and use a message that covers both directions: "Failed to build or read a message". The error code stays `-r` as before, so anything that matches on the error name is unaffected. The connection() path catches `sdbus::Error` around the GetNameOwner call. It probably logs or rethrows the text, which is why the wording matters.

The edge cases are the same as before. The check fires only on a strictly negative return. A zero or positive result from `sd_bus_message_read` passes through, including the case where the read consumed nothing. In Inhibit, a failed read still throws before `fcntl` runs, so no descriptor is duplicated from the `-1` placeholder. AttachDevice still catches `std::exception` and logs a warning, so its control flow doesn't change. Every call site changes the same way. The rename is mechanical, and I need to make sure no old `append(` call is left behind. That's also why the neutral name helps: it can't be confused with the sd-bus append function it wraps.

This goes along with a tidy-up of the bus connection wrapper. `withBus` moves into the private section, and its comments now point outside callers to `call()`. `uniqueName` goes away, and a stray duplicate `errorOf` declaration inside `BusSlot` is removed. The BusSlot comment now says a slot may be destroyed from any thread. None of that touches this file's behaviour. Still, this file should reach the bus only through `call()` and `callManager`, and it appears to already. I should check that nothing else uses `uniqueName` or calls `withBus` directly.

A test should feed a reply whose signature doesn't match, for example a GetNameOwner reply without a string. It should assert that an `sdbus::Error` is raised with the errno-derived name and the new message text. A matching test on the append side would catch a regression in either direction. The simplest one is an Inhibit call whose arguments sd-bus rejects.